Every quantized kernel repeats the same two steps when it prepares a rescale multiplier: it validates the real multiplier, then splits it into a quantized multiplier. Kernels should do this in one call, so that no kernel can validate without storing or store without validating.

In PrepareAdditiveRescaling, output_multiplier is computed from twice_max_scale and the output scale. CheckRealMultiplier runs on it, and the input rescales are quantized. Only after that does a separate QuantizeMultiplier call fill data->output_rescale. The same check-then-quantize pair shows up in product rescaling, concatenation-style input rescaling, PReLU's identity and alpha slopes, the clamp and unary prepares, and the per-channel loop in PopulateConvolutionQuantizationParams. Keeping the two steps as separate statements invites drift, where someone checks one value and quantizes another, or forgets the check.

I'll add a helper next to CheckRealMultiplier. It takes the same op and what labels plus an output pointer, calls the check, and writes the result only on success, so the target stays untouched on failure. Every call site then becomes a single call. A wrapper keeps the existing error text and leaves CheckRealMultiplier free for any callers that only validate. The input1 and input2 rescales still use QuantizeMultiplier directly, unchecked, which leaves their behaviour as it is. Tests should pin down that accepted multipliers produce the same values as before, and that a rejected one still fails with the same error and leaves the target unchanged.